When an alarm starts ringing while the alarm sound or song selector is open and previewing something, the preview keeps playing under the ring. The user hears the alarm mixed with up to several seconds of a sound preview, or with a whole list of songs. The ring should be the only sound: any preview playing on that screen should stop the moment a ring begins.

Today the music selector's preview runs on its own. It plays either an audio player for a built-in sound or the application music player for songs. The alarm engine's fireAlarmAt starts auto-snooze if needed and then calls playAlarmMusic, but it has no way to reach a screen that is previewing. Having the manager reach into the selector would tie the engine to the UI. The engine already posts ringing-related notifications through platform::NotificationCenter, so I'll add a "ringing starts" notification with user info "AlarmID". It gets posted just before playAlarmMusic, so the preview ends before the ring's sound begins. The selector observes it from viewDidLoad and calls both stopiPodMusic and stopSoundMusic, since either kind of preview may be running. Its destructor removes the observer so that a ring after the screen is gone does not call into a dead object.

Things still to check are that both stop calls are harmless when nothing is playing, and that the observer added in viewDidLoad is not registered more than once. The test should open the selector, start a Lullaby preview and a song preview in turn, and fire an alarm. It should then confirm that the preview is no longer playing, that the manager's own player is playing, and that the sound server has only one live stream, the ring's.